Each rewrite step re-walks more of the expression than it needs to during eta expansion. The current expression is already expanded, and a plain rule usually only puts one instance in place. Still, the whole path from the root down to that instance is walked again on every step, so long calculations on deep expressions pay repeatedly for nodes that have not changed. I want the expansion after such a step to cost about the size of the new instance. The steps, the expressions and the fresh names drawn must stay exactly as they are now.

Today `rewriteLoop` takes the expression from `search.found()` and hands all of it to `recexpand`, with an `expanded` predicate. That predicate comes from the table's `ownExpansion` or from `expandedParts(positions)`, and it lets the walk skip subexpressions known to be their own expansion. For a plain rule, the found expression is built by `instantiate`, which replaces the matched path. The nodes along that path are fresh, so the predicate does not recognise them. The walk therefore opens each of them and checks each sibling on the way down to the instance. That is repeated work on every step, and it grows with depth.

The information needed to avoid it already exists inside `StepSearch`. When a plain rule fires, the search knows the path and the instantiated right-hand side. I plan to split `instantiate` into its parts: `applyMatch`, then `replace`, then `betareduce`. If `betareduce` returns the very node `replace` built (checked with `sameNode`), the result is exactly "current with replacement at path". The search can then record that path and replacement, but only when `progresses` accepts the step. If beta reduction changed anything, the shape along the path is no longer known, so nothing is recorded and the loop falls back to the full `recexpand`. I also need to check that the recorded placement cannot linger from an earlier found step when a later step sets none.

Given a placement, the loop only has to expand the replacement and put the result back at the path. If the expansion returns the replacement unchanged, the found expression can be reused as it is. One subtlety is the replacement's position. If the last step of the path is `Step::First`, the instance stands as an application's function. There the whole-expression walk would expand it only inside, not in full. So `recexpand` needs a `full` argument that controls how the root is opened. It defaults to true so other callers are unaffected, and the header comment should describe it. An empty path means the root, which is expanded in full. I prefer this to teaching the predicate about rebuilt path nodes, because here the walk never visits them at all.

The risky part is the name supply. `recexpand` draws names in pre-order as it opens nodes. The path nodes are rebuilt with the same forms and types in the same positions around parts already expanded, so they should draw nothing. The names drawn for the instance alone should therefore probably match those the full walk would draw, but this is what tests must confirm.

The tests should pin down `recexpand` with `full` false. On an application it should give the same result as the application gets inside the whole expression. On a bare head it should return the same node and leave the supply untouched. Calculations through `rewriteLoop` should produce the same steps and names as before.